When a test asks the CLI home helper for a key file that does not exist, it records a failure but hands back an empty key, so the test keeps going and piles up confusing follow-on failures. A missing key should stop that test at once.

Today CliHome::key walks snapshot().keys looking for the entry whose path is "~/.ssh/" plus the file name. If none matches, it calls ADD_FAILURE and returns a default-constructed SSHKey. The test then carries on comparing fields of an empty key, so the real cause is buried under unrelated mismatches. ASSERT_* cannot help here, since it only returns from void functions and this helper returns a value. Throwing does end the test, because gtest reports an exception that escapes a test body as a failure.

So I copy the keys and use std::ranges::find with a projection on SSHKey::path. I then index with keys.at(...). When nothing matches, find returns end, the offset equals the vector's size, and at() throws std::out_of_range. When a key does match, the helper returns the same SSHKey as before. This needs <algorithm>. The exception's message will not name the file, which is a small loss against the old "no key" text. A quick check with a deliberately missing name should show the test stopping at the lookup.